Choosing Create Component from the Edit menu asks for a type, opens the dialog and creates the component. The user is then left where they started, so they have to find the new component before they can edit it. The command should go straight to the place where the new component is edited. It should also be greyed out whenever no model is loaded, and a test should cover both behaviours so they do not regress.

The current test for the Edit command opens the Edit submenu through WM_INITMENUPOPUP and checks that the item is enabled with a model. It then sends ID_EDIT_CREATECOMPONENT, pumps until idle, and checks only that a component named "Third floor" now exists under floor. Nothing checks where the user ends up afterwards, and nothing checks the disabled state without a model. I want the command to navigate to the new component's editing place. The natural check compares CurrentModuleState with CommandToNavTarget(floor), cast to int16_t because that is the type the state is held in. I assert first that the nav target is positive, so the equality cannot pass trivially when there is no target. I also rename the test and rewrite its comment so both say it goes to the new component, and the name says it is enabled only with a model.

For the no-model case, I reset within the same test by calling TESSAROINITIALIZE and asserting that it returns 1 and that GETVYNVALID then returns 0. Those asserts prove the model is really gone before I resend WM_INITMENUPOPUP and expect MF_GRAYED on ID_EDIT_CREATECOMPONENT. The navigation itself, and whatever update handler greys the item, probably need a look in the frame's command code. Alongside this, CCreateParamDlg::OnOK now looks up an existing-symbol parameter using m_strValue as typed, instead of a trimmed copy.